Judging a measurement against a standard is too slow. The current code holds a reference to the limit collection and a reference to every matching limit, then makes a virtual TestValue call, on every pass. That is true even for the library's own fixed limits, which run no outside code. Key matching is also a plain full comparison. Results must stay the same while throughput goes up.

Today CLimit::HasKey compares key_ with the key in one full comparison. CStandard::TestLimits holds the collection for the whole loop because a limit's judging might run plug-in code that changes the standard. Every matching limit is then judged through the ILimit interface. Most limits in a standard are plain library limits with no unit converter and no relative reference. Judging those runs only library code, so the holding and the virtual dispatch are wasted work. I'll add JudgesInPlace(), which is true when converter_ is unset and limitType_ is not kLimitRelative. TestLimits can then call CLimit::TestValue directly and take the hold only at the first limit that might run outside code. Once that happens, the loop bound has to be clamped to entries.size(), because the list may shrink.

For HasKey, a standard's keys mostly share a length and differ at the end. So I compare the size first, then the last byte, then memcmp the other n-1 bytes. n == 0 needs a guard. There is one catch: CLimit::TestValue reaches Value(2) and Value(3) for fixed limits, and those may be virtual. For a fixed limit I'll read high_ and low_ directly, so nothing outside the library runs. Tests should pin down that the verdicts for fixed, percent and relative limits are unchanged. They should also cover empty keys and keys that differ only in the last byte or only in the middle.